The command-line calculator (orvane-calc) has no window, yet every spectrum calculation still draws the spectrum onto the session's own canvas. That drawing is wasted work, and batch rows have no picture at all. Pictures should be drawn only when a file actually asks for one, onto its own canvas.

Today Spectrum1Click records the canvas width and height in plotState, sets hasPicture, and then always calls plot::drawSpectrum on m_canvas before it builds the average m/z text. The GUI needs that. The single run, though, hands the Session a throwaway canvas (BlankCanvas in runSingle) and draws pictures elsewhere, through drawSpectrumOn onto their own canvases, and the batch path draws no picture at all. So the draw inside Spectrum1Click is pure overhead for them. I could pass a null canvas, but the session still reads m_canvas.width() and height(), so the canvas has to stay. A boolean on Session, true by default so the GUI behaves as it does now, and a call that clears it, is the smallest switch.

Only the drawSpectrum call goes behind the flag. plotState, hasPicture and the text updates still run, so drawSpectrumOn keeps working from the same state. The comment about drawing writing fw1 again needs a look to confirm that averageMzText does not depend on the draw having run. The batch runner and runSingle both call the new switch before any calculation. A test should check that Spectrum1Click with drawing turned off leaves the canvas untouched while state and texts match the default path.